The printer-emulation sources are formatted inconsistently. Many statements are broken across two or three lines at a narrow width, even where they would fit on one wider line. Other lines in the same files already run longer than that. `case` labels sit flush with their `switch`, and short `if`/`else` pairs take four lines. This makes the parser and renderer code harder to scan and makes diffs noisy. I want one consistent layout across the project: a wider line limit, indented case labels and compact short conditionals, with no change in behaviour.

Today the interpreter's functions mix two styles. In `list_dots`, `trace_line`, `strike` and `graphics_bytes`, calls and initialisers are wrapped at a fairly short width. A `push_back` of a dot, an `add_pin_line` for the next sheet, or the `on_sheet` condition each spill over several lines. Yet in the same file the `kept` line in `graphics_bytes` and the `add_pin_line` call in `trace_line` already run far past that width on one line. The code follows no single limit. The `switch` statements in `run_command`, `text_byte` and `feed_printer` put `case` at the same indent as `switch`. The two-branch `if`/`else` in `strike` and `escape_byte` each spread one statement per line.

The cause is that no one layout is enforced. Each edit follows whatever the author's editor did. The other sources share the same mix: the pixel conversion helpers, `line_key`, `add_pin_line`, the PNG and PDF writers, `open_output`, and the `Printer` struct and `make_printer` declaration in the header. A fix confined to this file would leave the project as uneven as before.

I could hand-tidy only the worst wrapped lines. That invites the same drift the next time someone edits. I would rather settle the rules once: a wider column limit, case labels indented one level inside the switch, and short `if`/`else` bodies kept on the condition's line. Then I apply them to every source and header in one pass. The only noise is in this one change, and later edits carry none. Doing it per file as files are touched would spread the whitespace churn across many unrelated changes, which is worse for review and blame.

A few spots need care. In `run_command`'s `'*'` case, the `else` carries a trailing comment about modes the printer lacks. That branch stays split, with `begin_data` on its own line, so the comment is not glued onto code; the `if` half does join its condition. In `finish_printer`, the trailing comment on the `last` line realigns with the comment on the line above. In the header, the member comments on `remaining`, `column_step`, `nine_pin` and `have_first_byte` realign to a narrower common column. The `'C'` case's conditional expression rewraps after the `=` rather than at the `:`. None of these alter a token.

Nothing else needs to change in behaviour. Every edit is whitespace and line breaks only. No identifier, literal, operator or statement order moves, and `to_pixels_x`, `to_pixels_y` and the `static_assert` keep their exact expressions. The `'&'` and `'f'` cases keep their multi-line bodies because the body is a block or follows a comment. Switch bodies keep their braces and `break`s as they are.

For verification I want the project to build without new warnings and every existing test to pass untouched. Most convincingly, rendering the same input stream to PNG and PDF before and after should give byte-identical output across all three strike modes: listed, stamped and traced. A token-level comparison of each file, ignoring whitespace, should show no difference at all. If the formatting rules live in a checked-in config, a check that re-running the formatter leaves the tree unchanged would keep the layout from drifting again.